When the journal's index ("logindex.txt") is missing, the query rebuilds it from "log.txt". Today the rebuild writes straight into the index file. If it is cut short by a full disk, a file size limit or a process ended midway, a truncated index stays on disk. Later queries take it for a valid index and never see the journal lines after the cut. A failed rebuild should leave no index at all, and no stray leftovers either. The next query should then rebuild the whole index cleanly, and a successful rebuild should leave only the index beside the journal.

Right now ReconstruyeIndice opens the journal and takes BloqueoDiario on it. It then opens the index path with fopen in "wb" mode, which truncates or creates the real file immediately. For each line read with fgets it writes an 18-digit offset. If one fprintf does not return kLargoRegistroIndice it returns -1, and at the end it checks fflush and ferror. The trouble is that every early return leaves whatever has been written so far sitting at the real index path. AbreIndice only rebuilds when the index fails to open, so a partial file counts as good from then on. The offsets past the cut are never indexed again, and those journal lines stay hidden with no end date.

The fix that fits is the usual one: write the index to a separate file next to the real one, then rename it into place only when it is complete. A rename within the same directory replaces the target in one step, so readers see either no index or a whole one. I considered truncating or unlinking the real path on failure instead. That still leaves a window where a reader sees a partial file, and a process killed by a signal would skip the cleanup anyway.

I'll put this in a small RAII class that owns the temporary path. The path is the index path plus "." plus getpid() plus ".tmp", so two processes rebuilding at once don't write into each other's file. The class unlinks the temporary file in its destructor unless the rename succeeded. Abre first unlinks any file left by an earlier process that had the same pid. It then opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and wraps the descriptor with fdopen, closing it if fdopen fails. The 0644 mode is chosen to match the mode the journal gives its index. The temp file's mode won't pass through fopen's defaults as the old file's did.

Before renaming I have to flush and then close the FILE, by resetting the Fichero, so every buffered byte is written to the file. The earlier early return for a missing journal has to change. It used to return 0 with an empty index already in place; now the empty temporary file must still be flushed and renamed. So the loop goes inside an if on diario, and the flush, close and rename path always runs afterwards. The "Error al crear el fichero de indice" message is now printed both when the open fails and when the rename fails, so I'll pull it into a helper, ErrorCreandoIndice. When the directory doesn't exist, the open fails and we still return -1, which the existing test expects.

One edge case: a process killed outright still leaves its .tmp file behind, but never a fake index. A later process with the same pid clears it through the unlink in Abre. Durability after a crash (fsync) is beyond what's asked here. I'm leaving that as it is.

For the test, I'll fork a child and ignore SIGXFSZ in it. I set RLIMIT_FSIZE to 100 bytes, which is about five records, and have it rebuild an index for a journal of 20 lines. It must return -1, and the directory must then hold only the journal. After that, a normal rebuild returns 0 and yields 20 × kLargoRegistroIndice bytes, with only the journal and the index in the directory.